When the server starts while another process still holds the database's write lock (an instance that is still shutting down, or a write from one of its stores), the start-up prune of old stats samples should not hold start-up up for the full busy wait or make start-up fail. Start-up should go ahead within about a second. A warning should say the prune could not run because the database is locked. The old samples should stay in place and be cleared once the file is free, not left until the next daily prune.

During `build_server_app`, the app prunes stats samples older than `stats::retention_seconds`. It does this through the stats store's connection, and that connection waits up to `db::busy_timeout_ms` (5 s) for a held file. If another process holds the file for the whole start-up, the prune probably sits out that full wait, and its error probably comes back up through set-up and fails the build. Needing the lock is ordinary here: an instance that is ending can overlap the next one's start. So a missed prune at start-up should be treated as a delay, not as a failure.

I'll give the start-up prune its own short budget of about a second. When it runs out, the app logs a warning under `brimvale_lib` that reads "Could not prune old stats samples: database is locked" and carries on with start-up. I'd rather not lower the connection's busy time-out as a whole, because every other write on that connection relies on the longer wait. Skipping the prune at start is also wrong, since expired rows would then stay for up to a day. The unfinished part needs a way to be taken up later, once the file is free. A stats function that finishes the prune and reports whether it got through (`stats::finish_prune`) gives the caller and the test that hook. The related store tests suggest the next save also takes it up.

The edge cases follow from the stats store's prune running in chunks. A prune cut short keeps the chunks that already committed and leaves the rest for a later run. The set-up case is the harsh one, where the lock is held before any chunk starts, so nothing is deleted at all. The app must still be fully built so that its `stats` member can be used afterwards.

The test first builds the app once so every table exists. It then installs a file log in a temporary directory, with a guard that uninstalls it. Next it inserts 100 expired rows through a raw connection and holds `BEGIN IMMEDIATE` on that connection across the second build. It checks four things: the build succeeds, it takes less than `busy_timeout_ms - 1000`, the exact warning appears in brimvale.log, and all 100 rows remain. After a `ROLLBACK`, finishing the prune must succeed and return true, and the row count must drop to 0. The test needs `<iterator>` to read the log file, plus the database and log headers.